The command table reads out of order: the five hosts-file and certificate-authority commands (hosts_status, sync_hosts, ca_status, trust_ca, untrust_ca) sit between the process commands and the project commands, splitting related entries apart. I want them grouped together at the end of the table, after the database and backup commands, so each area's commands read as one block and are easier to find.

Today kCommands lists open_global_terminal, start_process and stop_process, then the hosts and CA commands, then get_project, list_projects, inspect_folder and the rest, down through export_database, pick_sql_file and open_backups. The hosts/CA group breaks the run from process handling into project handling. I keep each entry exactly as it is, with the same name, RunMode, handler and argument names, and only move the group of five to just before the closing brace, after open_backups. Nothing else in the table changes.

The static_assert on command_names_distinct keeps holding, since no name is added or dropped. What needs checking is whether anything depends on position in kCommands rather than on name, such as an index-based dispatch, generated bindings or a listing whose order is visible to users. Commands are probably looked up by name, so the move should be invisible at runtime, but I still need to confirm that. A test should pin down that every one of the five commands is still registered with the same run mode and arguments, and that calling each by name reaches the same handler as before.